The C++ sources do not share one layout. Function bodies open their brace on the signature line, short functions and empty constructors are squeezed onto one line, and many lines are long enough to wrap in an ordinary editor or review view. Every edit to the load benchmark or the test fixtures risks unrelated whitespace churn, depending on who formats what. I want the whole tree to follow one agreed style, with function braces on their own line and a somewhat narrower width, and no change in behaviour. Reviews should show only real changes.

Today the load generator follows an older house style. Free functions, member functions and constructors open their brace on the signature line. Constructors with empty bodies close on the same line as their initializer list. Some statements run far past a comfortable width: the printf banners, the lambda chains in OurStarter::ask and HttpStarter::read, and the call to drive that sets up the soak with kSilent silent connections. The fixture helpers, the server's Connection class and the HTTP downloader tests follow the same style, so this is a tree-wide convention and not a local quirk.

The cause is the convention, not any one file. The sensible fix is to settle the style once and apply it mechanically everywhere. Hand-editing a few functions would leave the rest inconsistent and invite the same churn later. I will express the rules through the project's formatter rather than fix things by eye. The rules are: function braces on their own line, no single-line function bodies even when empty, and a narrower column limit that forces long argument lists and string concatenations to break. Then I run it over every source at once. Class and control-flow braces stay attached, as the class declarations and if/for blocks here already are.

The formatter will make some choices I should accept rather than fight. A constructor initializer list that no longer fits goes one member per line, as in Connection. A lambda passed as the last argument moves the whole call onto a fresh indented line. The longer printf calls get their format string on its own line. Where a single literal is still too wide, the formatter splits it into adjacent literals, as in the soak summary around "(target < %.0f ". Adjacent literals concatenate, so the printed text is unchanged. Still, I want to read each split to confirm no space is lost or doubled at a boundary. The kNames initializer will be column-aligned across its two rows, which is cosmetic.

The edge cases are all about staying behaviour-neutral. There are raw byte strings such as the "\x0a" request prefix and the "quiv" greeting buffer, the kCurrent reply array, and the HTTP request built from the kNames entries with CRLF separators. Reformatting must not touch any character inside them, only breaks between tokens. Comments like the one on Silent and the notes in figures and drive should keep their place next to the code they explain. Nothing here should change evaluation order, captures or lifetimes. The shared_ptr self captures in the async lambdas just move across lines.

Beyond this file, every other C++ source in the tree gets the same pass: the fixtures, the version server and the downloader tests, and probably tools and headers I still need to look over. The formatter configuration itself has to carry the new rules, so later runs do not drift back. Anyone with an editor integration will pick the rules up from there.

As for checking, there is no new behaviour to test. What I need is that everything still builds with no warnings from the rewrapped code, and that the existing fixture and downloader tests pass unchanged. This benchmark should print the same banner, per-case lines and soak summary text as before. Running the formatter a second time should produce no further edits, so the result is stable and future changes stay free of noise.